The loop filter header does not match the formatting the rest of the code base is meant to follow. Its standard includes are out of alphabetical order. The ParamId enum and the BindLabels declaration each sit on a single overlong line. The trailing comments on the MessageId values are padded to a wider column than the formatter produces.

I want the header, and the sources that share these problems, to read as the formatter would leave them. Reviews and future diffs should then show only real changes, and a format check should pass. Nothing about behaviour, names or values should change.

Right now the header includes <utility> before <string>, so the standard headers are not sorted. The ParamId enum lists kSpecify through kLastPole on one line that runs well past the column limit. In the MessageId enum, each trailing comment is pushed one column further right than the formatter aligns it. The BindLabels declaration, with its initializer_list of pairs, also stays on one long line. These are all layout problems and none of them affect meaning. They probably built up because the file was edited by hand without running the formatter. Each later formatting pass would then mix this noise into unrelated changes.

The cleanest fix is to run the project's formatter over the file rather than tidy a few spots by hand. That way the result matches what the configuration dictates exactly: the include order, the wrapped enum, the one-space comment gap after the longest value, and the continuation indent that lines the BindLabels parameters up under the opening parenthesis. Hand edits would likely drift from the tool again the next time someone reformats. For the same reason I apply it to the sibling files with the same problems. These are the synthesis source with its long throw and ternary lines, the op amp serialiser's parameter loop, the review test with its using-declarations and value table, and the loop filter source, whose drawing includes sit among the pll ones.

The one place a formatter can change more than layout is include order. In the header only two standard headers swap, which cannot matter. In the loop filter source the drawing headers move ahead of the framework and pll ones. That is probably harmless, but if either drawing header quietly depends on something included earlier, the build will show it. So I need to compile rather than assume. Reordering the using-declarations in the test class is also order-independent. Everything else is whitespace and line breaks. The enum values, message ids, comment texts, string literals and arithmetic all stay as they are, and I will check that as I go.

No new behaviour needs a test. The existing loop filter tests, including the review test that checks the 45 degree margin, should build and pass unchanged. Running the formatter in check mode over these files is what pins the outcome down, because any later drift will then show up as a failure instead of as noise in someone's diff.